Many facade tests build an AWGCompiler or AWGCompilerImpl straight from the temporary that moduleCompilerConfig returns. The facade probably keeps a reference to the configuration it is given rather than a copy. If so, that temporary is gone as soon as the constructor returns, and every later compile, waveform load or image write reads a dead object. The tests may pass only by luck. Every test, including the wave-file tests, should give the facade a configuration that lives at least as long as the facade, so the tests exercise the real lifetime rule instead of hiding a dangling reference.

Across the facade tests the usual line is AWGCompiler facade(moduleCompilerConfig(DeviceType::VRZ)), and the same pattern appears with AWGCompilerImpl and with DeviceType::TORVA. moduleCompilerConfig returns an AWGCompilerConfig by value, so the argument is a temporary that is destroyed at the end of the full expression. If the constructor takes the config by const reference and stores that reference, which I think is probably how the facade is built, then each later call reads freed stack memory. These calls are compileString, compileFile, loadWaveforms, writeElf, getMessageText and the wavetable and messages accessors. That it works today is probably only because the stack slot is not yet reused.

I could change the facade to copy the configuration, and that would make temporaries harmless. But that changes the ownership contract of a class other callers may depend on, and I would need to check every place that builds a facade before choosing that. The tests, though, are plainly relying on behaviour the facade does not promise. The narrower fix is to make the tests follow the rule: bind the config to a named const AWGCompilerConfig first, then construct the facade from that name. I use facadeConfig as the name in most places, firstConfig and nextConfig where the facade itself is called first or next. This keeps each change local and obvious.

The scope rules need care, because each config has to live exactly as long as its facade. Many tests open separate blocks, each with its own facade, so each block gets its own facadeConfig. That also allows the same name twice in one test, as in MessagesReadWithTheirKindAndLine and CompileArgumentsNameTheSourceFileOnlyWhenThereIsOne. In the loops of AFailedCompilationWritesNoImageNotEvenAnEarlierOne and AProgramWithoutMachineCodeIsAnErrorNotAnEmptySuccess, the config is declared inside the loop body so each iteration gets a fresh one next to its facade. In compileToImage the config goes inside the try block with the facade. In ASecondFacadeWaitsUntilTheFirstIsGone the TORVA config must be declared inside the thread's lambda, not captured from outside, because the facade is built on that thread. The VRZ config for first sits inside the block that first lives in.

AnUnsupportedDeviceTypeMakesNoFacade is a mixed case. The failing facade there already uses a named, mutable config, so it needs nothing. Only the follow-up facade, next, which proves the lock was released, took a temporary and needs a named nextConfig. MoreWaveformsWithSamplesThanAnImageCarriesFail has one facade in an inner block and one at function scope. Both get a facadeConfig, and since the inner one is in a nested block the two do not clash.

The same pattern appears in the wave-file tests: RawFilesDecodeSamplesAndMarkers, PathsThatAreNoWaveformFilesBecomeWarnings, FoldersAreWalkedInPathOrder and TheCancelCallbackIsAskedBeforeEachFile. Those get the identical treatment. Any other test file, or any helper that builds a facade from a temporary, still needs a search. A leftover instance would quietly bring the problem back.

What should pin this down is running the suite under a memory checker such as AddressSanitizer. Use after scope or use after return on the config would show up there even when the plain run passes. Beyond that, the expected messages, image sections and thrown errors in these tests must stay exactly as they are. The change is only about how long the configuration lives, and the assertions should still hold unchanged.